When a page's render process crashes, the host is told it exited, but the responsiveness watch keeps probing the dead page and can later report it as unresponsive too. After a reload, the new page should be watched again. The unresponsive event must also never fire from inside the watch's own timer, because a host that closes the page in its handler would destroy the watch mid-call.

Today WatchResponsiveness builds FWatch from a probe, which sends a trivial Runtime.evaluate, and an unresponsive callback. That callback posts a task to the creator loop to call RaiseProcessFailed with RENDER_PROCESS_UNRESPONSIVE, unless FClosed is set. When PostToCreator fails, it calls the task inline instead. That inline path is exactly what the comment above it forbids: the raise then happens on the watch's timer, and a handler that closes the page tears down the watch under its own feet. I will make the callback return PostToCreator's result, so the watch learns the report was not delivered and can decide what to do, without raising inline. That means TResponsivenessWatch's callback type must change to return a bool. I still need to check how the watch handles a false result, probably by retrying on a later tick.

On Inspector.targetCrashed I will reset FWatch before raising EXITED. A page that is gone should not also be reported unresponsive. To cover reloads, DocumentCommitted will start a watch when none exists and the view is not closed. The guard keeps repeated commits from stacking watches. Whatever else currently calls WatchResponsiveness needs a look, to avoid a double start. Tests should pin down three things: a crash yields only EXITED, a hung page after a reload yields UNRESPONSIVE, and a failed post never raises synchronously.